Inflating large deflate entries is slower than it should be, and the hot decoding loop is where the time goes. Every code lookup takes the full two-level path even though most codes resolve at the first level. The fast path is skipped whenever the buffered input runs low, even if more source data is available. On x86-64 builds made for a baseline processor, the loop cannot use the cheaper shift and mask instructions that newer processors offer. Decompression should get faster, with byte-for-byte identical output. The program must still run on older processors, and a build option should be able to force the plain loop for testing.

Today RunFastLoop calls Lookup for every literal/length and distance code. Lookup resolves the first-level entry and, for long codes, follows a link into the second level. That check sits on the critical path of every symbol, even though long codes are rare. The special cases are also tested late. The length path only checks CE_SPECIAL after it has saved and shifted the buffer. The distance path consumes the bits before noticing a bad code. I want the common path to do one plain indexed load, litTable[LowBits(buffer, litBits)].bits, and then one combined test of CE_LINK | CE_SPECIAL, marked unlikely. Only inside that branch do I resolve a link with Lookup.

That branch needs care. A linked entry can turn out to be a literal whose code is longer than the root level. That literal must be emitted, its bits consumed, the next first-level entry loaded, and the loop continued. The refill at the top of the loop then restores the bit budget. The end-of-block code also ends up there: FAST_END or FAST_BAD is chosen from the value as before, after its bits are consumed. For distances, a special entry now breaks out with FAST_BAD before the shift. That does not matter, because the data is rejected either way. After the rare branch, the length and distance decoding stays as it is.

For BMI2 I cannot simply build with -mbmi2, because the binary has to run on processors without it. Instead I compile the same loop a second time. I mark RunFastLoop always_inline and call it from a small wrapper with the bmi2 target attribute, so the inlined body gets BMI2 code generation. Without the forced inline the compiler might call the generic copy and gain nothing. DecodeSymbols picks the variant through a global that InflateEntry sets once per run from CpuHasBmi2, so the CPU check is not repeated per block. The dual build only applies on x86-64 with the wide bit buffer and when __BMI2__ is not already defined, since a BMI2-wide build needs no second copy. A separate define disables it, so the plain loop can still be exercised on BMI2 hardware.

In CopyMatchFast I add an SSE2 path that copies in larger chunks through CopyChunksWithSlack. It runs only when both the distance to the source and the room before WINDOW_SIZE leave CHUNK_SLACK to spare. Otherwise the existing CopyWithSlack and slower paths still apply.

The other lost time is falling out of the fast loop. That happens whenever inputCount drops below FAST_INPUT_MARGIN, even if the source has more bytes. Before that check, DecodeSymbols now calls TopUpEntryInput. That function copies the few unread bytes into a carry area just before the input block and refills the block behind them. The input pointer then stays contiguous. It only does this when the leftover fits in INPUT_CARRY_SIZE and source data remains. This means the input buffer needs room in front of the block. Allocation therefore moves behind AllocateInputBuffer and FreeInputBuffer, and the extraction run, the test harnesses and the fuzzer switch to them. The real input layer's top-up probably needs the same treatment, so I still need to check how it accounts for blockOffset and compressedLeft.

Tests should pin down identical output for both loop variants, and the fuzzer's comparison against zlib should keep passing with and without the BMI2 build. I want streams with literal codes longer than the root bits, with distance codes that go through links, and with an end-of-block code reached through a link. I also want invalid distance symbols, and input that runs low mid-block so the top-up path is exercised. Finally, I want matches close to the window end, where the chunked copy must fall back.